Right checks in the client name a permission by area and a bare position number, such as Report 8 or Member 13. These numbers break silently if the permission tree's order shifts. The server needs to test the same rights and has no shared definition to use. Every right should be referred to by a name that client and server share, so that guarded actions cannot drift from the dialog or from the server.

At present the reports installer tests cost visibility with HasPopedom(PopedomArea::Report, 8, Silent) and the members-page consume report with HasPopedom(PopedomArea::Member, 13, Silent). Those numbers are only meaningful against the caption table that the operator dialog counts positions from. Other callers do the same thing with local constants like RightCosts = 7. One shared table of named flags, each carrying its area and position along with its caption, gives the dialog, the client checks and the server a single source. It is better than adding more per-file constants, which are exactly what let the numbers drift.

In this file I switch to the named flags that correspond to the captions in the comments. "统计时显示成本和利润" becomes Report::Costs and "消费统计显示成本和利润" becomes Member::ConsumeCosts. I keep the Silent notice and the shared reportCost lambda as they are. The header needs a flag-taking HasPopedom overload, and PopedomArea can alias the new area namespace so that the remaining callers still compile. A test should pin each named flag to the area and position the old numbers gave. Report::Costs should be Report 8 and Member::ConsumeCosts should be Member 13. The test should also check that the dialog's built flag list keeps its former order.